The log editing commands (reverse, tail cut, insert lines) build their whole result in memory before replacing the text. On a large log with little free memory, the system can kill the program partway through, and the user's unsaved text goes with it. Opening a file already refuses up front when memory is short. These commands should do the same: before any work starts, check whether the result will fit in the memory the system has available. If it will not, refuse with a clear message giving roughly how many megabytes are needed and how many are free, and leave the text untouched.

Right now transformThroughWorkFile discards the record files and starts the long work without asking how much memory the result will take. Inside buildThroughWorkFile, estimateResult computes a size estimate from the text and the builder, but only to size the Result. By that point the record files are already discarded and the long work is already running. If the system runs out of memory in the middle, there is no Failure to catch. The process simply dies. That is exactly what the open-file path in FileCommands::checkMemory already prevents, by comparing a need against the available memory and throwing kFileTooLarge.

The fix is to check the estimate before anything happens. I'll move the estimateResult call out of buildThroughWorkFile and up into transformThroughWorkFile, where it runs before DiscardAllFiles and before RunLongWork. The estimate then gets passed down rather than computed twice. Reading ui.TextUtf8() also moves earlier, because the estimate needs the text. The text is unchanged while the work runs, so reading it sooner is harmless. If the check throws, the files have not been discarded yet and the text area has not been touched. runTransformation already catches Failure and reports anything that is not kCancelled, so a new kOutOfMemory failure goes through that same path.

The need has to reflect how many copies of the result exist at once. A builder that builds in order hands pieces to the loader as it goes, so only the text area's new document holds the result. The other builders (reverse, probably) hold a complete result of their own before handing it over, which makes two copies. I'll attach that count to Result<Builder> next to buildShare, since both are derived from BuildsInOrder. On top of that I'll add a fixed allowance for the work's own buffers, 64 MB. That is a rough figure for the pieces of text, work file and result, not a measured one. The original text is already in memory, so it does not belong in the need.

For edge cases: a probe that returns a negative value, meaning it is unknown, must not block anything. The open-file check treats available < 0 the same way. An empty MemoryProbe must also skip the check, so tests can pass {} and stay independent of the machine they run on. The comparison is needed <= available, matching the existing check. The message should round megabytes up the way the open-file one does. I'll lift that lambda into a shared RoundedUpMegabytes so both messages agree, and include the available-memory header for it and for MemoryProbe.

Everything else is plumbing. Each of subReverse, subTailcut and subLineins takes a const MemoryProbe&, and the header gives it a default of AvailableMemoryBytes so existing callers keep compiling. The function-pointer aliases in the transformation tests and in the benchmark name the full signature, so they need the extra parameter. Tests pass {}; the benchmark passes the real probe.

A test should pin down a few things. A probe reporting less than the need throws kOutOfMemory and leaves the text and the files exactly as they were. A probe reporting enough lets the command go through. A probe returning -1, or an empty probe, never blocks. For the in-order builders versus reverse, the threshold should sit at one copy versus two copies of the estimate plus the buffer allowance.